The deviation and project printouts each carry their own copy of date formatting and of the "read one record, tell whether it exists" query step. A note printout is coming that needs both too. A date column holding text that is not a real date also prints blank, so information silently disappears. I want one shared behaviour for every printout, and such text shown as stored.

In this deviation report, `ReadDeviationReport` runs its query by hand: it sets `*why` from `c.lastError()` on failure and `*found` from `rowCount() > 0`. It then formats the date and due date with a file-local `DateText`, which returns dd.MM.yyyy for a valid date and an empty string otherwise. The project report has the same copy of `DateText` and nearly the same query step. A third copy for notes would be the wrong direction, so I'm moving both into the shared print helpers as `DateShown` and `QueryRecord` and calling them here. This also lets me drop the local function.

`DateShown` deliberately differs from the old helper. When `toDate()` is invalid it returns `value.toString()` instead of nothing. A null value should still print empty, but I should confirm that `Field` keeps skipping it, since it returns early on an empty value. Error handling keeps its current shape: false with `*why`, or true with `*found`. Tests should check that a valid date prints as dd.MM.yyyy, that a non-date text comes through unchanged, that a null prints nothing, and that a missing id reports not found without an error.